The list of pages and the mapping from a page to its 0-based array position are each written out twice, once for navigation and once for the main window. A new page, or a renumbered one, could leave the two copies out of step. The list and the mapping should be defined in one place, next to the PageId enum, and used by both.

At present the navigation source and the main window source each keep their own anonymous-namespace copy of the same four-page array and the same slot helper. The helper subtracts 1 from the enum value, because PageId starts at General = 1. Both copies index per-page arrays of pointers, tabs and buttons. Nothing ties them together, so renumbering PageId or adding a page to only one copy would make the two files quietly disagree about positions.

I'll put the array and a constexpr mapping function in the shared header, right after the enum. The header needs <array> and <cstddef> for that. I'm calling the function pageSlot rather than slot. A bare slot at namespace scope in a header reads too generic, and in MainWindow, a Qt class, it probably sits awkwardly next to Qt's slot vocabulary. Then both files drop their local copies and call the shared helper.

A test should check that pageSlot maps General through Firmware to 0 through 3. It should also check that AllPages lists each page once, so every index stays inside the four-entry per-page arrays.